The iphelper code and the netadmin helper each carry their own copy of the same small libnetlink helpers. These are the owning deleters and cache handle, the netlink-to-Windows error mapping, and the IPv4 address build and read routines. The copies have already drifted apart. Netadmin's error mapping has no case for success or for invalid-argument errors, and its address reader has a different shape. The same kernel error can therefore come back as a different Windows code depending on which side hit it. I want one shared definition that both sides use, so they agree and cannot drift again.

This file defines its own deleters for nl_cache, nl_addr, rtnl_addr and rtnl_neigh, plus a Cache alias over nl_cache. It also has FromNetlinkError, which maps NLE_SUCCESS to NO_ERROR and NLE_INVAL, NLE_RANGE and NLE_AF_NOSUPPORT to ERROR_INVALID_PARAMETER. Its Ipv4 builds an nl_addr with a prefix length, and its Ipv4Of returns an optional uint32_t. The netadmin helper has near copies of all of these. Its FromNetlinkError has neither the success case nor the invalid-parameter cases, so zero falls through to ERROR_GEN_FAILURE there. Its Ipv4Of takes a reference out-parameter and returns bool. That drift is the real problem; the duplication is only how it happened.

I'll move all of it into one shared header in a netlink_objects namespace. Both files include it and pull the namespace in with a using-directive, so the call sites in this file stay as they are. I'm keeping this file's fuller error mapping and its optional-returning Ipv4Of as the shared forms. The optional form reads more simply than the out-parameter. On the netadmin side I'll switch the address loop in Read to the optional form and add <optional> there. Netadmin also spells out unique_ptr<rtnl_addr, RtAddrFree> in PutAddress, so I'll add short aliases such as RtAddr alongside Cache and use them. The nl_sock deleter stays local in netadmin, because this file wraps sockets differently in RouteSocket.

A few things need a look. With netadmin on the fuller mapping, a zero or an EINVAL-class error now reports ERROR_SUCCESS or ERROR_INVALID_PARAMETER instead of a general failure. I need to check that no netadmin caller relies on the old value. This file may no longer need <cstring> or <optional> on its own once the helpers are gone, though other code here may still use them. MaskPrefix and PrefixMask stay local for now.

Tests should pin down the shared error mapping case by case, including that success maps to NO_ERROR and that a negative error is treated the same as a positive one. For the address helpers, they should check that Ipv4 followed by Ipv4Of returns the same network-order value with the prefix set. Ipv4Of should give nullopt for a null address, a non-AF_INET family, and a length other than four bytes.